Several tests run a full indicator pass over the history by writing `HistoryIndicatorPass().calcWholeHistory(false)` directly, each repeating the same call and its bare boolean. We want that step to live in one place that all these tests share, so they read clearly and stay consistent.

In the download test, the test that checks draws below the latest get what a whole pass gives runs `HistoryIndicatorPass().calcWholeHistory(false)` twice. The first run comes after inserting fifteen draws and before downloading. The second comes after the download, to compare the indicator rows against a fresh pass. The mirror tests make the same call inside a transaction and between mirror updates. The `false` argument carries no meaning at the call site, and each test spells out the construction itself. If the way a whole pass runs in tests ever changes, every site has to be found and edited.

I'll put a small `passOverWholeHistory()` helper in a shared test header, `WholePass.h`, and include it from both test files. Each direct call becomes a call to the helper. The helper should do exactly what the old call did, so every test keeps comparing against the same result and the row-count check of 18 still holds. It's worth checking whether other tests make the same call and should switch too.